When unregister refuses because the class is registered to another copy of the library, the message says only "another copy of the library" and never which path it is. Users cannot tell which file holds the registration or how to remove it. The message should name that path and say how to clear it.

Right now RegistrationCommand calls UnregisterLogSender(library, perUser). When it returns kRegisteredElsewhere, the command fails with ExitStatus::kOtherCopy and says the class is registered for the machine or the current user to another copy, "left alone". The unregister routine must already read the registered server path to compare it against the requested library, but it drops that path. So the caller has nothing to report. I'll add an optional out-parameter to UnregisterLogSender, a pointer to a wstring for the other copy's path. That way the existing int error contract and the RegisterLogSender call stay as they are. Returning a struct would force every caller to change.

UnregisterLogSender's declaration and definition need the new parameter, probably defaulted to nullptr, and it should fill the path only in the kRegisteredElsewhere case. The message becomes "…another copy of the library, <path>; left alone (unregister that path to remove it)". A test should register one copy and unregister a different path. It should check the kOtherCopy exit status and that the message contains the registered path. If the stored path could be empty or unreadable, the message should still make sense.